The app lets me open one of the configurations kept from earlier reads, but I cannot compare the configuration I am editing against anything else. I want File > Compare With to take a saved file, a kept backup or the radio itself. That way I can see what differs before writing or after a read. Picking a backup should use the same list of backups as Open Backup.

Today BackupListPresenter holds a Workspace reference. Its title is fixed to the built-in Open Backup title, and Ok() hands the chosen entry's File to workspace_.OpenBackup. A refused file or a cancelled save question returns false and keeps the window open. That ties the list to opening. Compare With > Backup needs the same list, newest first with serial and read time, but it has to do something else with the pick. I could copy the presenter or add a mode flag. Instead I'll have the caller pass in the title and a callback that gets the whole Backup and returns whether it was taken. Then the presenter needs only the AppContext and not the Workspace. The "false keeps the window open" rule stays, but it moves into the callback's contract.

RunBackupListDialog has to change its signature to match. The Open Backup call in MainWindow passes a lambda that calls OpenBackup. The compare caller records the source it built and shows the comparison only when the dialog returns true. The file case needs the data file filter outside Workspace, so DataFileFilter becomes a free function that takes the texts. The window test should drive the dialog with a title and a callback.